The mapping from a multichannel file's extension (.ROHX, .ABSX, .TRMX, .IRRX, in any case) to its measurement mode and to its comment file exists only inside the merged-file reader. Other code, such as the table exports, needs the same answers and should not keep its own copy.

Today the file keeps mergedCommentFileName in its anonymous namespace. It upper-cases the suffix and checks it against the four known extensions. On a match it returns CommentFileName; otherwise it drops the extension, or returns the name unchanged when there is none. Nothing can ask which mode an extension stands for. I could simply publish that helper, but callers also need the mode. So I split out a MultichannelExtensionMode that returns the list index (ROHX 0, ABSX 1, TRMX 2, IRRX 3, otherwise -1) and build MergedCommentFileName on it. That way one table decides both answers. Both are declared in the header beside ReadMergedFile, which switches to the public name.

Stripping an unknown extension must behave as before. Upper-casing can change the suffix length, so taking the length from the raw suffix is not always equivalent. Tests should pin down mixed-case extensions such as ".abSx" giving 1, an unrelated extension giving -1 and being dropped, and a name without an extension passing through unchanged.